When a turn runs out without a throw, the game plays the draw's falling phrase, the same sound heard at the end of a drawn round. Players can't tell "your time ran out" from "the round ended in a draw". A turn that times out should get a short, distinct cue of its own: quick, hard-edged and recognisable. It should not be mistaken for a round ending.

This program builds one wave per effect from the makers array, indexed by GameSound::Effect up to EffectCount. The enum currently ends at Draw, and GameSound::timeUp reuses the draw phrase. To give the timeout its own sound, I add a TimeUp entry before EffectCount in the enum and add a matching generator as the last maker. The array is sized by EffectCount, so its order has to follow the enum exactly. Otherwise every later effect would be written under the wrong name. The header comment and the timeUp comment also need updating, and the sound side should probably load and play the new buffer rather than Draw's.

For the sound, I use two buzzes, 440 Hz and then 349.23 Hz (A, then F). Each is a soft square wave made from the first three odd harmonics. Each has a 5 ms attack and a 20 ms release, so it has hard edges without clicks. Everything fits in 0.45 s of silence: the second note starts at 0.20 s and runs 0.25 s, so I guard writes with first + i < s.size(). It then goes through finish at 0.5, like the others. A test should check that all EffectCount files are written and that the timeout file differs from the draw file.